Our file dialogs are supposed to be entirely in Russian, whatever language the system uses. The buttons, file types and our own sizes and dates already are. The Size and Date Modified columns of the Open/Save dialog are not. On an English Windows, or under the C locale, they show "2.00 KiB" and an English-style date next to Russian labels. Those two columns should follow the app's Russian language as well, with a comma decimal separator and a Russian short date, so the dialog reads as one language.

Russian mostly reaches the UI through `RussianLanguage`, which probably sets Russian as the default `QLocale`. Qt's file system model, though, formats sizes and dates with the system's language, not the default locale. So the non-native `QFileDialog` that `configure` in qt_prompts builds (it already forces `DontUseNativeDialog`) shows those two columns in whatever language the machine has. Translating Qt's strings cannot help, because this is number and date formatting, not translation. The app cannot change the user's system language either.

My plan is a small helper, `localiseFileColumns(QFileDialog &)`, that makes the size and modified-date columns format their values with the default `QLocale`. It applies only to the non-native dialog, since only there does Qt's own model do the formatting. I call it from `configure` right after `DontUseNativeDialog`, so every prompt dialog gets it. Keeping it in its own header lets a test apply it to a bare dialog without going through the prompts code. Other places that build a `QFileDialog` still need a look, in case they bypass `configure`.

The test belongs next to the existing `RussianLanguageTest`, which already runs under the C locale as well. It writes a 2048-byte file into a `QTemporaryDir`, opens a non-native dialog on that folder and finds its `QTreeView`. The model fills in asynchronously, so it waits up to 5000 ms for one row. It reads through the view's own model, so it checks what the user actually sees. Size, column 1, must be exactly "2,00 KiB". The date, column 3, must equal the default locale's ShortFormat rendering of the file's lastModified, which avoids hard-coding a timestamp.